The thief-skill point boxes in the Thief Skills window accept any typed text, including letters and huge numbers. Nothing stops bad input at the keyboard. These boxes should take only whole numbers within a sensible range, either positive or negative, as the other numeric entry boxes in the wizard now do.

Right now ThiefSkills builds one plain wxTextCtrl per skill in entry_boxes_, starting at "0", with no validator. ThiefSkillsStep::Read clamps each entry to plus or minus kMostPointsOnOneEntry, and it uses AtoiSaturating, so large or garbage text can no longer overflow the sums. The user can still type letters or an absurd value, though, and has no cue that it is meaningless. Other windows now call AcceptWholeNumbers from number_entry.h on their boxes. Examples are the step 3 score and percentile boxes and the step 8 BP boxes. I want the same behaviour here, so I'll attach it to each entry box right after creating it.

The bounds should come from ThiefSkillsStep::kMostPointsOnOneEntry in both directions, not a fresh literal. The box limit and the reading clamp must stay in agreement. Negatives have to stay allowed because points can be taken back off a skill. A test should check that digits and a minus sign get through to a box and letters do not, probably the same way the TakesKey helper probes the validator in the step 3 tests.